The refund code writes its status codes as bare numbers: waiting, approved and refused refunds, paid orders and paid trades. These codes are spread through SQL text and comparisons, so they can quietly drift from what other modules use. They should come from the same shared definitions the rest of the domain uses.

There is also a pricing problem. Approving a "refund wash" that sets a new order total can raise the order's payable price if the order was lowered after the request was made. Approval should never raise it.

Today the refund flow encodes its states as literals. heldOnTrade sums refunds with `status IN (0, 1)`. addPart inserts refunds with status 0. backToBalance looks for `status = 1`. paidParts filters trades on `t.status = 1`, and request compares pay_status to 0. decide checks against file-local waiting, approved and refused values, but it writes refunds with `approve ? int(approved) : 2`, so the audit and its refund rows get the refused code from two different sources. The record listings map the same numbers back to text in CASE expressions. The pickup module does the same thing with its own constants and the seeder with bare literals, so one change would ripple badly. I'll move all of these to refundState, payState, tradeState, orderState and garmentState from domain/states.h, and bind them as parameters instead of splicing them into the SQL.

Binding means heldOnTrade now carries two placeholders, and every query that splices it in has to supply them first. In paidParts the order becomes waiting, approved, then orderId, then tradeState::paid. I'll note this in the comment on heldOnTrade, because it is easy to get wrong if the fragment is reused. The INSERTs into refunds and refund_audits each gain a placeholder where the literal 0 was, and the bindAll arguments shift to match. refundRecords and auditRecords bind the waiting and approved values for their CASE branches. The kind CASE binds `static_cast<int>(wash)` rather than a literal 2.

In decide I'll compute one `decided` value and use it for both the refund_audits and refunds updates. A refused audit and its refunds then end up with the same code by construction. The payStatus checks use payState::paid and payState::unpaid.

Pickup's accessors are being renamed to loadOrder and loadGarments, and its status namespaces are folding into the shared ones. So ask has to call the new names and compare against orderState::completed. The garment update in decide has to write garmentState::refundWashed. Nothing else here should depend on the old names, but I'll build to confirm.

The pricing fix is separate. The new total is validated against the order when the request is made, but approval can come much later. In between, a garment may be removed or repriced at intake, which lowers payable_price. Writing the stored total unconditionally would then raise the price above what the order now costs. I could reject approval when the order has changed, but that forces the worker to start over for a case where the right answer is clear: keep the lower price. So the update sets both modify_price and payable_price to `MIN(?, payable_price)`. The existing guard that refuses approval once the order is paid stays in place.

Tests should cover a new-total approval where payable_price has since dropped below the stored total, so the price stays put, and one where it is still higher, so the total applies. A refused request should leave the audit and its refund rows with the same refused code. paidParts should still report refundable amounts net of waiting and approved refunds on paid trades. The record listings should still show the same status and kind texts.